The CWinApp string members holding the app name, exe name, registry key and profile name are CStrings, yet their names carry the `m_psz` prefix used for raw C-string pointers. That prefix misleads readers about their type. They should be named for what they are, consistently wherever they are used.

In AfxInitAppNames I set the exe name from argv[0]'s base name. Unless a name was given, I set the app name from AFX_IDS_APP_TITLE, falling back to the exe name. I derive the profile name as the exe name plus ".INI", and I pass the app name to QCoreApplication. All four fields are CString values, but they are called m_pszAppName, m_pszExeName, m_pszRegistryKey and m_pszProfileName. The `psz` prefix suggests a pointer to a zero-terminated string, and that invites wrong assumptions about ownership and lifetime. Calling them m_str… matches their real type.

This is a rename, and OpenDocumentFile also stops making its file name a full path with AfxFullPath. The class declaration, the CWinApp constructor, AfxGetAppName, SetRegistryKey, and the profile store's UsesRegistry, Location and constructor all refer to these members, and every one of those uses has to follow. Anything else in the project that touches the old names also needs a look. The compiler will catch any use I miss, so a clean build is the main check. Existing profile-location behaviour ("<exe>.INI" until SetRegistryKey, then the app name) should stay as it is.